When postpark.ini holds a site/format value the program does not know, for example a misspelled "yaml_draft", the window quietly uses the default format. On close it saves that default over the user's value. The window should say in the status bar that it could not read site/format and is using the default. The user's own value should stay in the file so a typo can be found and fixed instead of vanishing.

Today an unknown format string probably falls through to the default when AppConfig loads it. The window then shows "postpark" in cb_format and writes that choice back on shutdown, so the bad value is erased and the user never learns why. There already seems to be a path that names unreadable values once in the status bar, as valueNotUnderstoodIsNamedOnce shows for colours. I want site/format to go through the same reporting rather than a separate warning box. Falling back is still right for the session, because refusing to open the window over a typo would be worse. Writing back is not. Saving should probably leave the key alone unless the user actually picks a format in the combo box. How that is tracked still needs a look in the save code.

The test writes "[site]\nformat=yaml_draft\n" and loads AppConfig. It checks that the status message is exactly "postpark.ini の site/format の値を読めないため、既定値を使います" and that the combo box reads "postpark". It then destroys the window and checks that the file still contains "format=yaml_draft\n". Destroying the window matters because that is where saving happens. Alongside this, the command-line side should stop a command with an unread format unless --format overrides it.